When a large directory loads, the list sorts every record on its own thread once the records arrive. With something like 100,000 items this stalls the UI. The directory loader already reads on background threads and hands records over in batches. It could work out the final order there, so the list only has to apply it. The wanted result is that the order the loader reports is exactly the order a stable sort of all handed-over records would give. Ties must be broken by hand-over order, and the order must follow the list's existing sort rules.

Today CompareRecords works on two TFileRec values. It computes each one's group with groupOf and returns early when the groups differ. Otherwise it builds a TSortEntry for each, with the primary key, the collator name key, a pointer to the name and the group, and runs compareEntries on them. The result is negated for descending order. All it needs from a record is that small set of values. The loader, however, moves its records out to the receiver in each batch, so it cannot keep the records around to sort them later. It needs a detached copy of just those values, held per record as a TSortRef. That copy must compare by exactly the same rules.

To keep both comparisons identical I will pull the group-then-entries-then-direction logic into one internal helper, compareGrouped. CompareRecords and the new CompareSortRefs will both be thin wrappers over it, and SortRefOf will capture primaryKey, NameKey, Name and groupOf once. A second comparator written by hand would be easy to let drift, and the test would only catch that for the columns it covers.

Each batch is already sorted by itself on the thread that sends it. So the full order is a merge of sorted runs, not a fresh sort. MergeSortedRuns starts from the identity permutation and merges neighbouring runs pairwise with std::inplace_merge, repeating until one run is left. inplace_merge keeps the first range's elements first among equals. Because only adjacent runs are merged, earlier hand-over always wins ties, and the result is stable. This matches what SortOrder on the concatenation gives, as long as SortOrder is stable. runEnds are cumulative end positions, and I prefix them with 0 to get bounds. With an odd number of runs, the last one is carried over unchanged. Empty runs mean repeated bounds and merge trivially. With no runs at all, bounds is just {0}, the loop never runs, and the result is empty. CompareRecords keeps its behaviour.

Elsewhere, TSortSpec needs equality so the list can check OrderedBy against its current spec. The loader must record refs and run ends under the same lock that serialises hand-over. The type column is excluded through CanCompareRecords. The test should feed duplicated records, so that ties exist, through varied run cuts: one run, even runs, odd runs, empty runs and single-item runs. It should cover several columns in both directions and a non-ASCII name, and assert that the merged indexes equal SortOrder over the handed-over sequence.